A branch's XML element is written twice over: once when building a document tree and once when writing straight to a stream writer. The two must match byte for byte, but they are separate code, so they can quietly drift apart. I want one description of the branch element that feeds both forms, so copy-and-paste and saved files always agree.

Today the branch has a tree-building writer and `writeXML(XMLStreamWriter&, embeddingBinaryData)`. The header promises the stream form matches the tree form byte for byte, but nothing enforces that except care. `TWGraphic` and `TWEnclosedGraphic` are moving to a single `writeXml(XMLOut&, ...)` that writes through a sink. Their tree entry points now just wrap the parent node in an `XMLNodeOut` and call it. The kind-specific hook `addKindXmlData` now takes the sink too. The branch is the next level up and embeds those graphics, so it should follow the same pattern. I'm declaring `writeXml(XMLOut&, bool embeddingBinaryData = false)` on it and forward-declaring `XMLOut` so the header needs no new include. I'm keeping the existing tree and stream entry points as thin callers rather than building the tree from the stream output. A node-backed sink avoids reparsing.

Edge cases: a null parent on the tree side should return early, as the graphic wrappers do. `writeXML` still has to return false when the writer fails, so that check has to sit around the shared body. `embeddingBinaryData` must reach every nested graphic. The `keptExtentsMatching` rewrap is formatting only. A test should write branches with subtrees and enclosed graphics, both with and without embedding, through both paths, and compare the bytes.